Under --lines, a UTF-16 file, or a UTF-8 file whose encoding is given or marked so that NUL is allowed, is not edited in parts. It falls back to the whole-text path so that a NUL inside the chosen range is refused before anything is written. Large files of these kinds should be edited in parts like the others, with the same refusal and with nothing written first. Once that works, the line-break-or-NUL scanner in the byte-search helpers, with its scalar, SSE2 and AVX2 versions, should go if nothing uses it any more.

Today this file offers FindBreakOrNul next to FindLineBreak. It returns the index of the first CR, LF or NUL in a string_view, or its size. It dispatches on Width() to an AVX2 loop over 32-byte blocks, an SSE2 loop over 16-byte blocks, or the byte loop BreakOrNulBytes. Each vector loop ORs three byte compares into one mask, takes the lowest set bit, and hands the tail to the byte loop. It fits the whole-text path, where a line walk under --lines has to stop at a NUL as well as at a line break.

The parts path in EditFileInParts now handles --lines with UTF-16 and with NUL-allowed UTF-8 itself. It first checks UTF-8 with a checker that rejects NUL. If the text has no NUL, the range needs no look for one. Otherwise a separate first pass over the range refuses a NUL before the mark or any piece is written. That pass lives with the line-range walking code and reads the file through a callback. So the caller that needed one scanner for breaks plus NUL probably goes away, and the search for NUL moves to wherever that first pass does it. I still need to grep the whole tree for FindBreakOrNul to be sure nothing else calls it before I drop it.

I am deleting the function and not keeping it "just in case". The three copies of a SIMD loop plus a dispatcher branch cost upkeep, and they carry the GW_AVX2 and __SSE2__ guards, which are easy to leave half-removed. I remove all four pieces together: BreakOrNulBytes, FindBreakOrNulAvx2, FindBreakOrNulSse2 and the public FindBreakOrNul, along with the declaration and its comment in the header. FindLineBreak, LineBreakBytes and HasSpaceOrTab stay as they are. Load16, Load32, Equal16/Equal32 and Mask16/Mask32 are still used by the remaining routines, so I keep them. I should also check that no test targets FindBreakOrNul directly. Any such test goes with the function.

For tests, what matters is behaviour, not this helper. Under --lines, a UTF-16 file and a declared or BOM-marked UTF-8 file edited in parts must give the same output as the whole-text path. A NUL inside the range must be refused with nothing written, and a NUL outside the range must pass. UTF-8 text with no NUL at all should skip the extra pass and still match.